If a SANE scanner stops sending data in the middle of a feeder batch, the batch never ends. The window waits forever and quitting the program hangs too. Such a stall should cancel the device after a set time without data. It should end the batch with a clear "scanner is not responding" message and keep every page already scanned. If the driver does not return even after cancel, program exit must still finish rather than wait on it. While the device is stuck, no new batch may start. The feeder should also not pull a sheet past the one where the user cancelled.

Today the fake backend in these tests, FaultySane, hands every read straight to the real backend. Each cancel goes through `seen()` and bumps `observed_.cancels`, which assumes every call comes from the worker thread. Nothing can make a read stall, so no test checks what the worker does when a device goes quiet. The cancel test also allows two or three pages. Its reason is that page 3 might already have been read while page 2 was being saved.

The problem is a blocking `sane_read` that never returns. The worker sits in it, the batch's finish event never arrives, and `shutdown()` waits on a thread that cannot finish. I want a no-data limit on the request (`noDataTimeout`, 60 seconds by default). When it runs out, a watch on another thread calls cancel on the handle. The batch then ends with the new `DeviceError::NotResponding`, and the pages already delivered are kept. Calling cancel from a second thread is the lever SANE offers against a blocked read. Non-blocking I/O through the select fd is probably not supported by enough backends to rely on, and a thread cannot be killed safely.

Cancel may not be enough, because a driver can ignore it. For that case shutdown needs a grace period (`setShutdownGrace`). After the grace period it gives up on the worker, records that in `workerAbandoned()`, and returns. The scanner object must then never be destroyed, since the abandoned worker may wake later and use it. While that worker is still blocked, `start` has to refuse a new batch. When the driver does return at last, the worker should finish its cleanup and call `sane_exit` exactly once.

The fake needs a way to stall. I'll add a Gate with a mutex and condition variable: the first read of a chosen page blocks until it is released or cancelled. An `ignoreCancel` flag makes it model a driver that never returns by itself. Once a gate is set, cancel can arrive from the watch thread. So it has to skip `seen()` and the cancel counter, and only signal the gate and forward to the real backend. `exits` is added as an atomic, because the worker increments it while the test thread polls it.

The first new test blocks page 4 with a 100 ms limit. It expects three pages kept, a result count of 3, the NotResponding error, the Japanese text "スキャナが応答しません", and that the gate saw the cancel. The second test blocks page 2 and ignores cancel, with a 50 ms shutdown grace. It expects the batch to end as NotResponding with one page, `running()` false, and a second `start` refused. Then `shutdown()` should return and report the worker abandoned. After the gate is released, the test expects exactly one exit, and the refused batch must produce no pages. That scanner is heap-allocated and reachable through a static pointer, and it is deliberately never deleted. The Observed it reports into is kept alive in a static shared pointer for the same reason.

I'll also tighten the cancel test to exactly two pages, on the rule that the next sheet is fed only after the previous page is handled. I still need to confirm that the worker really asks for the next page only after the current one is saved. If it reads ahead, that test will catch it.